Error messages about the vault policy file are worded inconsistently and print the file path in a way that can garble non-ASCII paths, notably on Windows. When a change cannot be made for lack of memory, or is saved but cannot be shown, the message should name the collector policy file, show its path correctly, and match the wording of other policy-file refusals.

Right now this file builds its own text for two failure cases. `left_for_want_of_memory` writes "the policy file <path> could not be changed: not enough memory; it is left as it is". `saved_but_not_shown` writes "the change was saved in the policy file <path>, but not enough memory was left to show it". Both call `policy::policy_path(env).string()`. That converts through the narrow native encoding, so a path with non-ASCII characters can come out wrong, or even throw. The wording also drifts from how the policy module phrases its other refusals.

For the out-of-memory path in `update_vault_policy`, I will delete the local helper and pass only the reason, "could not be changed: not enough memory", to `policy::policy_refusal(context.env, ...)`. The shared prefix and suffix then come from one place. I still need to confirm that `policy_refusal` exists with that signature and that it states the file is left unchanged. `saved_but_not_shown` keeps its own text because it describes a different case, a save that did succeed. It will say "collector policy file" and print the path through `platform::path_to_utf8`, which needs the `platform/path_text.h` include. Tests should pin the exact text of both messages, including a non-ASCII path that must appear intact as UTF-8.